Some library-screen and now-playing tests click the mini player's disc by posting a raw mouse event at the centre of the item mapped to scene coordinates. Nothing checks whether that click landed or was handled. Those tests should click the disc through the shared test driver instead. That way a missed click fails right there, rather than surfacing later as a timeout.

Right now locateRevealsTheSongFromAnotherTab opens the control fan with QTest::mouseClick. It sends a right button press and release to m_window at disc->mapToScene(disc->boundingRect().center()).toPoint() and then waits for fanBadge_locate to show. If the point is off or the disc does not take the event, the only sign is the QTRY on the badge timing out. That says little about why it failed. The now-playing test does the same thing with the left button. It switches to ScreenDriver(m_window).click(disc), wrapped in QVERIFY. So the driver probably reports through its return value whether the click went through.

Here I'll use the fixture's m_driver with Qt::RightButton rather than building a new ScreenDriver, assuming click accepts a button argument and defaults to the left one. I still need to check that m_driver exists in this fixture and what its click checks before returning true. The test should still prove the fan opens with scale 1.0 and that the locate badge works.